The document outline (heading positions and the clickable table-of-contents link areas) works out where each column sits and where its first line starts with its own copy of the page geometry. The column drawing code and the header/footer code each have their own copy as well. These copies can drift apart. When they do, outline entries point to a spot other than where the heading is actually drawn, for example in multi-column layouts or below floats at the top of a page. I want one definition of column placement that drawing, headers/footers and the outline all share, so outline positions always match the rendered page.

Right now `PlaceLines` in the outline code works out the first line's top itself. It starts at `g.topMargin`, adds `blockExtent` for each mini-page in the column's `topOfPage` and `topOfColumn` lists, and adds `topBottomBoxSep` if anything was added. A comment says it is "the same walk as drawing a column". `ColumnX` here reduces the column index modulo `std::clamp(columnsPerSheet, 1, 4)` and then adds column widths and the clamped `columnSep` entries. The drawing code has its own `columnX` taking an already-reduced index. `WriteHeaderFooter` repeats the same loop inline with its own `perSheet`. That makes three copies of the left-edge sum and two copies of the float-height walk. The only thing keeping them consistent is that comment.

I will put the placement functions next to the drawing code, where the drawing helpers (`columnsPerSheet`, `sumExtents`) already live, and expose them. `ColumnLeft(st, column)` takes the document-wide column index and reduces it itself. `ColumnFirstLineTop(st, column)` returns the top of a column's first line. Taking the global index means callers never reduce it themselves, so they cannot get it wrong. `drawColumn` will then call `ColumnLeft(st, c)` rather than passing `j`. I could have exported the existing `columnX`, but it takes the within-sheet index, which pushes the modulo back onto each caller. That is the kind of duplication I want to remove. The outline's private `blockExtent` and `ColumnX` go away. `PlaceLines` calls `ColumnFirstLineTop` and keeps only its line-by-line walk. `WriteHeaderFooter` drops its `perSheet` and its loop.

For edge cases, `ColumnFirstLineTop` returns `topMargin` for a column outside `columnList`. `PlaceLines` only loops up to the smaller of `columnsMade` and the list size, so it never reaches that case. I still want a sensible value for other callers. I also need to check that `columnsPerSheet(st)` clamps the same way the outline and header code did (1 to 4). If it does not, header positions for odd `columnsPerSheet` settings would move. `sumExtents` also needs to skip out-of-range mini-page indices the way `blockExtent` did. The rule of adding the separation only when floats are present stays as it was.

A test should build a multi-column sheet where one column has a float at the top of the page or column and contains a heading. It should check that the outline's heading `x` and `y` equal the drawn column's left edge and first-line top. The link rectangle's left edge should match too. Header/footer left edges on later columns of a sheet should be unchanged.